The window-layout types are named with a "Spec" suffix (WindowSpec, ControlSpec, MenuSpec, FontSpec, mainWindowSpec). That reads as a specification rather than a plain description of the form, and it clashes with how the backends already talk about it: the Qt code names its parameter "description". Rename them so the vocabulary is consistent everywhere, with no change in behaviour.

The shared header declares FontSpec, ControlSpec, MenuSpec and WindowSpec. It also declares mainWindowSpec(), findMenuItem and captionLabelOf in terms of those types. Yet QtForm's constructor, build and makeFont already take their argument as "description", so the code describes one thing under two words. I'm renaming the types to FontDescription, ControlDescription, MenuDescription and WindowDescription, and the accessor to mainWindowDescription. A typedef alias would keep both names alive and leave the vocabulary split, so a straight rename is cleaner. Their fields stay as they are.

Every user has to follow. That means the definitions file with the control table, menu table and lookup helpers, the Qt form, the Win32 form tests and this Qt test file. In the Qt tests, resizingMovesNothing iterates the main window's controls twice. startUpRefusesAWindowWithoutANamedControl copies the full description and drops one named control. Both only need the new type and accessor names. Nothing changes at runtime, so the existing tests passing unchanged is the check. Probably a project-wide search for any leftover "Spec" identifiers, including the menuSpec loop variable in the Qt build code, is worth doing.